The header page lists only CRC32, MD4, MD5 and SHA1 for a file, and it has no way to show the Rich header that many linkers write after the DOS stub. Analysts who triage samples need the usual lookup hashes (import hash, Authenticode hash, Rich hash), shown wherever the file has them, next to the existing digests. They also need a " Rich Header " sub-tab that lists its entries, and that tab should appear only for files that actually carry a Rich header.

Today `StartIntegrity` computes the block checksums in the background, turns them into `result->Sums` through `ChecksumRows`, and then verifies the signature. The checksum model therefore only ever holds the four digests. The report writer and the JSON export are gaining the analyst hashes from the shared hashes module. The page should show the same rows, so I append `AnalystHashRows(reader)` to `Sums` right after the digests, still inside the worker and after the cancel check. That way nothing extra runs once the user has moved on. Which hashes appear depends on the file, so the test should pin the exact order and count for a known sample. For a file with no imports and no Rich header, that means the four digests followed by AUTHENTIHASH, whose value should match `AuthenticodeHash`.

The sub-tabs are built in `Fill` from fixed captions, and some of them are conditional: Optional depends on the PE signature, and CLR and Metadata depend on the CLR header. So a Rich tab has no fixed index. I could give it a new tab constant in the switch, but its position varies, so that would not work. Instead I record the index that `addTab` returns in `FRichTab`, or -1 when `RichHeader().Present` is false. `DisplayHeader` then maps that index to -1 and fills the rows from `RichHeaderRows`, and the value -1 falls past every fixed case in the switch.

`Clear` has to reset `FRichTab` to -1, so that a stale index can't capture a tab of the next file. One edge case still needs a look: if `DisplayHeader` is ever called with -1 while no Rich tab exists, it would also build Rich rows, which are probably empty for a file without one. The test should confirm that the tab is absent when there is no Rich header, and that it shows the entries when there is one.